When qrvedit replaces or adds a ZGI resource, it stores the given file's bytes exactly as they are. That means a PNG, PAM or PPM picture goes into the archive unconverted and is not valid ZGI data. Users want the picture encoded as ZGI when a ZGI resource is written. They also need a command-line option that keeps today's behaviour of storing the file as given, for cases where the bytes must go in unchanged.

Today the edit path copies each input file's bytes into its record. Only a signature or extension mismatch produces a warning, and the bytes are stored anyway. The edit library is gaining a conversion hook, which it calls for every replace and add. Both tools will build it through QRVEditPictureConversion with ZGI_DEFAULT_MAX_PIXELS and a raw flag. So on the qrvedit side I have to add a -raw option to the option table, the parser, Settings and the usage text. The Python binding gets a matching `raw` keyword.

The test file mirrors the usage text, so its expected Usage() string needs the two new lines about -raw. MismatchedTypeWarning is the test most affected. It deliberately stores non-pictures as ZGI resources: hero.png holding text, notes.txt, and empty. From the binding's docstring, a non-picture given for a ZGI resource is now refused unless raw is set. That test is about type-mismatch warnings, not conversion, so I pass -raw and add a remark to its comment saying why. This keeps the test pinning the same warnings instead of rewriting it around refusals.

New tests should cover the conversion itself. A PNG, PAM or PPM given for a ZGI replace should come out encoded. Per the docstring, the replaced picture's palette and offset should be kept. A non-picture should be refused without -raw, and -raw should store the bytes unchanged. Those tests probably need a shared in-process encoder like the InProcessZGI helper that zgiconv's tests now use.